When a movie loaded into a clip has a text field, the field reports its font by looking up the font id in the main movie's dictionary rather than the loaded movie's. The result is the wrong face name, or the player default. It shows up in getTextFormat, getNewTextFormat and htmlText. The name should come from the movie that defines the field, because a loaded movie's character ids belong to it alone.

Right now fieldFaceName takes the MovieInstance and resolves s.fontId through movie.movie(). textFormatOfField does the same through cx.vm.movie(), and fieldHtmlText passes its MovieInstance along too. That is always the root movie's dictionary. For a field inside a movie loaded by loadMovie, id 1 may be a different font in the parent, so the reported face is wrong. An explicit s.face is unaffected. The decoding version has the same problem, since it comes from the root movie. I'll make fieldFaceName and textFormatOfField take the defining Movie directly. Callers get it from the owning clip's definitions(): object->owner()->definitions() in the format getters and owner.definitions() in getProp. If the text object has no owner, the getters return undefined rather than falling back to the root dictionary. fieldFormattedText still reads from the VM's movie, which probably needs a look later.

The test should load a child SWF that defines device font 1 as "Child Face", with a field using it, into a parent where id 1 is "Parent Face". getTextFormat().font should trace "Child Face".